Today, keeping scheduled reminder notifications in step with the saved reminders means clearing every pending request and adding each one back. That rewrites the store even when nothing changed. When several processes do this at once, one can read an old reminder list and leave the pending requests wrong. The pending requests should end up exactly matching the current saved reminders. There should be no needless writes, and a failed read should be reported.

Today the only way to reset pending requests is rescheduleReminders. It calls removeAllPendingRequests and then add for each request, and each of those is its own statement on the store. Two processes doing this can interleave. One can also read the reminder list, lose the race, and then write a stale set over a newer one. Even when the set already matches, it clears and rewrites everything, so other readers see a commit for no reason. I want the interface header to declare replacePendingRequests, which takes a callback for the wanted list. In the local centre the callback should run inside the store's write transaction, so the list it reads at that moment is the one the requests end up mirroring. I avoid passing a finished list in, because that list could already be stale before the lock is taken.

The result is Unchanged, Replaced or Failed. A callback that returns nullopt changes nothing and counts as Failed, with an optional error string. The base class can give a plain default for single-process centres. I also want isPersistent, so callers can refuse to "sync" into an in-memory fallback when the file cannot be opened. A test should show three things. Replacing with the same set leaves another connection's dataVersion unchanged. Failed keeps the old requests. A different set replaces them all, as read back from the file.